When two front-desk PCs work on one shared booking file, the booking editor still lets a stale window do harm, and it also refuses some saves it should allow. A leg can be moved onto the room that another leg of the same booking has just taken on the other PC. A split or a cancel can leave a booking with no room at all. A save can overwrite notes, deposit, guest or other details that the other PC changed. In the other direction, saves are refused after the window's own writes. Renaming a source fails at once with "database is locked" while the other PC is writing, instead of waiting for it.

The editor's availability check, takenRoom, asks roomIsFree with the booking's own id excluded ({mBBBookingID, 0}). That is right for the booking's legs moving with new dates, because every leg takes the new dates. It also means that a sibling leg is never seen as standing on a room. So if the other PC moves Lily's leg onto Tulip while this window is changing the Rose leg to Tulip, both legs end up on one room. I plan to keep the exclusion and add one narrow test. It applies only when this leg's room differs from the room it was loaded with, and it asks whether another leg of the booking holds that room. Dropping the exclusion would be wrong, because the booking's own nights would then block any change of its dates.

splitLeg and cancelRoom take one leg out of a booking that the window showed with several. If the other PC has split off or deleted the rest in the meantime, this action removes the last leg. Each of them needs a check that another guest row still belongs to the booking, with a refusal that says this room is now the booking's only one. The split also has to update the remembered leg's booking id, mReadLeg.BBBookingID, to the new booking. Without that, the next save from the same window would look stale against its own split.

The save's staleness comparison has to cover exactly the columns the save writes back, and nothing more. On the booking row those are status, reserved-until, dates, booker, notes, source, commission and deposit. On the guest row they are booking, room, both clients, the three head counts, rate, check-in mark, reference and the leg's own account. Columns the save leaves untouched, such as the online keys written by synchronisation and the currency, must not make a save stale, or every synchronised booking would be refused.

The source rename reads bookings before it writes them. When another connection holds the write lock, it fails immediately instead of waiting as ordinary statements do. It probably starts a transaction that later has to take the write lock, and that path does not get the busy wait. This still needs a look in the rename code.

In this test file I move the message constants to the top of the namespace so the fixture helpers can use them, and add noLongerFree-style fragments for the only-room refusal and the multi-room question. I also factor out changeRoom, saveWhileAsked and shareOneAccount, which lets the existing linked-status and multi-room cases shrink. saveRefused should also check that the scripted UI finished and that the typed note is still in the window. The case list becomes non-const so I can append one generated case per stale column.

The tests need to pin down several things. Each stale column, changed by the other PC, refuses the save and leaves the file byte-identical. A leg moved onto a sibling's new room is refused both after the linked-status question and after new dates with the multi-room question. Split and cancel refuse once the sibling leg is gone. One long window session of deposit, notes, account form, reference, viewing the other leg, adults, split and a second reference saves every time, and it keeps the other PC's bookingid 900, guestid 901 and EUR. Finally, a source rename while WriteLockElsewhere holds the file for 300ms waits, and both writes end up stored.